When a download from the instrument is cut short, the TC 600 command shows only "line 17: reading past the end of the file". That does not tell the user that the download is incomplete or that they should fetch it again. It also does not say that the station and point files already hold some lines written before the failure. A successful conversion reports line counts only, so short lines that were skipped go unnoticed. I want the error box to name the likely cause and the fix, and to list each leftover output with its line count. I want the success box to report skipped lines and a tally of records read.

Today `run_conversion` builds the `Conversion` inside the try block. When a `ConversionError` is thrown, the object is already gone, and the catch can only return the error itself. The files it opened are closed by unwinding, but nothing records their names or how much went into them. The error box for a truncated input therefore gets a bare read-past-end message and no details. On success, the details list only each output and its line count. The input notes are not part of them, such as a short code-99 line being skipped, or how many records were read, written, used as stations or skipped.

I am moving the `Conversion` out of the try so the failure path can call `left_behind()` and put that list in the outcome. Catching inside and rebuilding the names by hand would duplicate what the conversion already tracks. Refilling one `outcome` across the stages is also simpler than the positional brace returns. One edge case needs care. A cancelled dialog happens before any input is known, so I skip the empty-input check for the cancelled fault. In that case the box stays silent as before. The better-fit note becomes a `fit_warning` taken before converting. A success that wrote nothing only gets the "looks like" text when that warning has not already said it. Such a success is also shown with the warning icon, so `show_message` must map `Icon::warning` to `QMessageBox::Warning`.

The message text for a truncated record probably needs a look too. The test now expects line 16, not line 17, and the advice to download the file again. That suggests the message names the line where the unfinished record starts rather than where reading ran out.

The real-dialog session test should pin down two things. For the cut file, the box should be Critical with the new cause text. Its details should say that the station file keeps 2 lines and the point file keeps 5 lines, both written before the error. For the good input, the success details should follow the line counts with the line-13 skip note and the tally: 10 records read, 7 written, 2 set stations, 1 skipped. The other steps of the session stay as they are.